The class that assembles the main window has a name, "LumoscopeWindow", that reads like the window itself. It is really the object that wires the frame, list, view model, dialogs, menus and command routing together. It should be renamed so the name says what it does. The rename also needs to reach main() and the tests, so readers stop mistaking it for the frame.

At present main() builds a lumoscope::ui::LumoscopeWindow from the settings store and the upload path, then calls Frame().showMaximized(). The type does not derive from a window class. It is a QObject that owns a CMainFrame, adds the ChannelListWidget, creates the CLumoscopeListView and QtChannelDialogs, adds the list menus and binds the view commands. The actual window is the CMainFrame returned by Frame(). I plan to rename the class to MainWindowWiring, along with its header and source, and update the header comment to list the menus and the command routing. I am keeping Frame(), List() and OpenFile() as they are, so main() and the tests only need the new include and type name.

Alongside the rename, I will pass frame_->Reporter() to the list view and the dialogs instead of the whole frame. Every user has to follow the rename: the WindowFixture, the bench, the other UI tests, and the window test. I will rename that test's class and its .moc include to match the new file name, and the build files probably need the new file names too. Behaviour should not change, so the existing window tests passing unchanged is the check.